Today a folder given as an input is refused with "is a folder, not an image file", so rendering a whole photo tree means listing every file by hand. The outputs also land flat in the -d folder, so two files with the same name in different subfolders collide. I want a folder given with -r and -d to stand for every image in its tree. Each output should keep its path below that folder. A folder that yields nothing should be reported. The refusal messages should say what -r and -d do. A suffix like .JPG should stay as written, so files beside it still match.

Right now `distinctInputs` takes `options.inputs` as they are. It sorts indices by spelling and drops repeats. `planJobs` then runs `inputProblem` on each input, and that refuses any directory outright. `outputOf` joins `options.outputDir` with just the stem plus a suffix, so every output lands flat in one folder. The suffix comes from `formats::suffixOf`. I don't want to rely on that keeping the input's case. I will take the extension from `fs::path` directly and keep it as written whenever `formats::named` of it matches the job's format. That way X.JPG stays X.JPG and x.jpeg stays x.jpeg.

For the walk, I expand folders before deduplication. A file named on the command line and found again in a tree is then rendered once, because the spelling comparison sees both. The expansion only happens when `options.recursive` is set and `outputDir` is not empty. With -o, a whole tree cannot go to one output, so the folder still reaches `inputProblem`. There I pass `recursive` so the message fits the case. With -r it says the images go into -d, not -o. Without -r it suggests -r.

The found inputs need a home that outlives planning. I put them in `plan.found`, which is why `Plan` is now built before `distinctInputs` is called. Folders that can't be read go to `plan.unreadable`. The walker itself is a separate routine that fills both. It appends to a growing list, and that list moves as it grows. So I first walk every folder and record each input's range of indices into `found`. Only after all walking is done do I take pointers into it. Building pointers during the walk would leave them dangling. A folder that adds neither images nor unreadable entries gets its own entry saying it "holds no image this program reads". Otherwise it would silently vanish from the run.

To keep the path below the folder, each `Input` now carries `below`. That is the offset in `path` where the part under the given folder starts. `outputOf` takes the parent path of that tail and inserts it between `outputDir` and the file name, so subfolders are mirrored and name clashes across subfolders go away. The joining of folder and tail lives in `InputList::addFound`. It trims trailing slashes the way find does, and it treats "/" specially. Since the spelling includes the folder as written, sharding by `pathhash::shardOf` of the spelling keeps working unchanged. `isFolder` stats the input again in the second pass. That costs a second call per given input, not per found file, so I accept it.

Other code has to follow. The run can no longer create only `outputDir`. It must create each output's folder, and only for jobs that are not refused. The unreadable folders must be reported as failures, and the reporter's totals must count them. The "already exists" text moves into `Error::exists`, so it can also suggest --skip-existing where it is built here and in the output file code.

Tests should pin down several things. A nested tree rendered with -r -d must reproduce its subfolders. A folder given with a trailing slash must give the same outputs as one without. An empty folder must produce the "holds no image" failure. A folder with -o must get the -r refusal message, and without -r the other message. A file listed explicitly and also inside a walked folder must render once. An input ending in .JPG must produce an output ending in .JPG.